The page-size dialog promises widths of 160–15360 and heights of 64–8640. Enter anything below 480 wide or 320 tall, though, and it refuses with a second message quoting a different range. Users get two contradictory limits. Pages should accept the full range the dialog states, so the dialog gives one consistent message and a small canvas can be resized as promised.

Right now `checkPageSize` runs two checks. First it tests its own local `kMinWidth`/`kMaxWidth`/`kMinHeight`/`kMaxHeight` (160, 15360, 64, 8640) and shows the 160/64 message. Then it asks `UIPage::isAcceptedPageSize`, which works to the page's own bounds of 480 by 320, and shows a second message quoting 480/320. A static_assert keeps the page constants and the second text in step. So a request like 200×100 passes the first gate and fails the second. The dialog's stated range is simply not what a page takes. I could raise the dialog to 480/320 instead, but the range users have been told is 160/64. So I am lowering `UIPage::kMinPageWidth` to 160 and `kMinPageHeight` to 64, and making the page the single authority.

The dialog then drops its local constants and the first check. It calls only `isAcceptedPageSize` and shows the 160–15360 / 64–8640 message. The static_assert now ties that one message directly to the four `UIPage` constants, so any later change to the bounds breaks the build until the text follows. I still need to look at whether `isAcceptedPageSize` is inclusive at both ends, and whether anything else relies on the old 480/320 minimum, such as page loading or the layout of a new page. Tests should pin down the following:
- 160×64 and 15360×8640 are accepted.
- 159 wide or 63 tall is refused, and so is 15361 wide or 8641 tall.
- Sizes between the old and new minimums, such as 200×100, now resize the page.
- A refusal shows exactly one message.